Installing as a systemd service can produce a unit file that systemd rejects or misreads. This happens when the program or folder path is relative, not normalised, not UTF-8, or has a blank in the folder. Today such paths are refused only for control characters, and the user gets no reason. The install should refuse every path systemd cannot take and say why.

BuildUnitText today returns false only when exe or dir holds a control character. ExecStart runs exe with --dir dir. The unit will also set WorkingDirectory to dir. systemd wants absolute, normalised paths, and it reads WorkingDirectory= unquoted, so a blank in the folder breaks it even though ExecStart arguments can be quoted. The function should check all of these: absolute, normalised, valid UTF-8, no control characters, no blank in dir. I'll add an optional std::string* error defaulted to nullptr, so existing callers still compile. InstallUnit already takes such an error pointer, so it should probably pass it through, but that still needs a look.

Edge cases I need to settle: a trailing slash, "." or ".." segments, doubled slashes, and a blank in exe. A blank in exe is fine, because only the folder goes into WorkingDirectory=. Tests should pin down each rejection with its reason text, that a blank is accepted in exe but refused in dir, and that a plain absolute path still produces the same unit text.